When a file name passed to portaqx contains a blank, the program breaks it apart. Today "-i" "my file.txt" reads a file named "my", and an output path such as ".../Back Office/result.txt" is cut at the blank. Each argument the shell hands over should be used whole as one word. That covers a separate value after -i or -o and a value attached to the flag, as in "-imy file.txt". Folder and file names with blanks are common, and output going to a wrong, truncated path is easy to miss.

BuildCommandLine joins argv with single blanks and trims each argument, and the option parser then takes the line apart again with GetWord, CountWords and SplitWords, which split at blanks only. A blank inside one argument therefore turns into a word boundary. The current options test even pins this: "-i" "my file.txt" is expected to answer from the file "my". The cause is that the joined line loses where arguments began and ended.

I keep the single-line model, because the rest of the parser is built on getting word N from that line. I don't hand the parser argv directly. BuildCommandLine will quote any argument that needs it, and the word functions will treat a quote as special only at the start of a word, with an open quote running to the end of the line. Because a quote counts only at the start, a quote inside a word ("a\"b", "end \"") stays literal. Arguments that start with a quote (such as "\"quoted\"" or "\" lead") and runs of blanks ("x  y") still need an escaping rule that round-trips exactly. Plain arguments must still come out trimmed and unquoted, so the trimming expectation holds once its "my file.txt" becomes the plain "in.txt" ("-i in.txt -g").

The options test should read "my file.txt" whole, both as "-i" "my file.txt" and attached as "-imy file.txt" with "-oout.txt". A separate test writes to "Back Office/result.txt" under an absolute path. It checks that stdout stays empty, that the file holds the answer, and that no stray "Back" appears. The unit tests should check that each argument comes back unchanged from SplitWords and GetWord, and that the word count matches.